The keystroke benchmark for the replay list's filter gives only totals: wall-clock and process processor time per group of keystrokes. When a keystroke misses the 30 ms goal, nothing tells us where the time went. It could be the filter itself (parsing, matching every row, the proxy's new mapping), the list laying its rows out again, or the repaint. We want the benchmark to also print the slowest individual keystrokes with their processor time split into those three parts. Each should come with the text in the field after that key, so a regression can be traced to its cause without attaching a profiler.

Right now the keystroke lambda records a start on the steady clock and a start on ProcessorMs. It then calls form.FilterChanged with the text, forces a repaint of the ReplayList viewport and runs processEvents. It pushes one processor figure and one wall figure into Times. The report only aggregates those per group and for "all". So a slow keystroke is averaged away, and even the total cannot say whether matching, layout or painting dominated.

I want to take processor-time stamps between the phases. The first comes right after FilterChanged, which covers parse, match and the proxy's remapping. Then I call processEvents once before the forced repaint. The view probably queues its relayout from the model's signals, so this pass is where the list lays its rows out again. The second stamp goes after that. The existing repaint plus processEvents then becomes the paint portion, ending at a final stamp. The per-key total stays end minus start, so the existing Times figures mean what they meant before, apart from the extra event pass now falling inside the window. I use processor time rather than wall time for the split, because on a shared machine wall time is noisy, and the header comment already stresses that distinction.

Each keystroke's text and three durations go into a small struct with a Total() helper, held in a vector beside times. The warm-up keystrokes ("warm up" and the empty string) must not pollute the ranking, so I clear the vector after them, just as the timing setup treats them as warm-up. At the end I sort by Total() descending and print at most eight rows, using min with the vector's size so a short run doesn't read past the end. Each row gives the total, the filter, layout and paint columns, and the text quoted. The header comment at the top of the file gets a sentence describing the new section.

The sort needs <algorithm>, which may already come in through the Qt headers but is worth checking. What matters to verify is that filter + layout + paint equals the processor figure recorded in times for the same keystroke, since they share the same endpoints. The warm-up entries should never appear in the slowest list. Layout should come out nonzero when the row count changes, which confirms the extra processEvents really catches the relayout rather than leaving it to the paint step.